veldgate-setup creates a fresh instance with its encrypted tables, but nobody can log in to it yet. For tests and demos we have to seed operators, groups and service rights by some other means after setup. The setup tool should accept these on its command line. It should take operators with a password and optional group, groups with a leader password, and service rights per operator and domain. It should write them into the encrypted tables under the instance PIN, with the same password digests a client computes. Malformed entries should be rejected before anything is created.

Right now main parses its options with CLI11, checks the dates, calls MakeInstance, and prints "Instance ready below …" with the next steps. Once that finishes, the user, group and user-right tables exist under the gate path but hold no entries. So a test that wants a working gate has to build those records itself. The tool already knows the PIN and the gate path, so it is the natural place to do this.

I'll add three repeatable options: operator as CODE:PASSWORD[:GROUP], group as CODE:PASSWORD, and service right as USER:DOMAIN:NAME[:TYPE]. In the help text, TYPE defaults to "**" and DOMAIN "*ALL" means every domain. The help should also warn that passwords show in the process list. Parsing and table writing go in a separate people module with ParsePerson, ParseServiceRight and AddPeople. That keeps main thin and lets the record layout reuse the permission-table code. I don't want to hand-roll the tables in the tool.

Ordering matters. Every entry is parsed before MakeInstance runs, so a bad argument exits with code 2 and leaves nothing half-built. The first error stops all parsing, which is why the group and right loops check parse_error before going on. AddPeople runs after MakeInstance using layout.gate_path and o.pin, and exits with 1 on failure, the same as a setup failure. It is called even when all three lists are empty, so it must treat that case as a no-op success; I still need to check that. The "added N operator(s)…" line only prints when something was added. That keeps the output of a plain run as it was.

The test should run the tool with one operator in a group, that group, and one right. It then loads the tables back through RightTableSet with the space-padded PIN. It should check that codes are padded to eight characters, that the domain is padded, that RightKind is 'S', and that both digests match qelt::PasswordDigest. It should also check that an operator with no password exits with 2 and the error names CODE:PASSWORD.